The editor test files repeat includes and setup that the shared editor test support is meant to cover, and some checks are spread over more statements than they need. The options test should be trimmed to match, with the same behaviour still pinned down.

The options test includes Profile.h alongside EditorSupport.h and OptionsStore.h. Nothing in the parts of the file I work with seems to use it directly. The sibling editor tests are dropping the same kind of extra includes, using-directives and local namespaces, so EditorSupport.h is probably meant to bring in what they all share. I still need to build the file to confirm that nothing else in it relies on Profile.h. If something does, the include stays.

In OptionsAreShownStoredAtOnceAndOnClosing, after the missing About.eng message, three separate assertions check the state. ComboBox2 is empty, the window title is plain "Glowsmith", and no "Software\\Nerevy's" key exists in the options store. I want to fold them into one EXPECT_TRUE, because together they describe a single state: the form is in its default condition when the language file is absent. The cost is a less specific failure message, since a failure no longer says which of the three broke. The test must still fail if any one of them is wrong. The message text and the final comparison of Stored against the defaults after closing stay as they are.